The frame redraw test checks that sending only the changed parts of each frame gives the same presented pictures as redrawing every frame whole. It does not yet cover two cases that could go wrong. The first is a device reset to the same width and height. The second is a texture that is created, drawn and released within one frame, before the present, and again the next frame. Both cases should be pinned: the pictures must still match the whole redraw, and the amount sent should be what we expect. Separately, the test that compares the two ways of drawing should fail if the picture does not change when the sprite moves.

The test runs a table of named scenarios. Each step draws a scene through `Scene` and states what should be sent: `Sent::Whole`, `Sent::Part` or `Sent::Nothing`. The main check compares every presented picture against one made by drawing every frame whole. There are already cases for a device lost and reset, and for moving sprites drawn from a long-lived `sprite_` texture. Nothing yet covers a reset that keeps the size, or a texture that lives only inside a frame.

A reset at the same size is a trap for the change tracking. The dimensions match, so code that only compares sizes could decide the old picture still stands. After a reset the buffers cannot be trusted, though, so the step after it should be `Sent::Whole` even though the scene is the same `Still`. I add that case next to the lost-and-reset one.

The short-lived texture is the harder case. I am adding a helper to `Scene` that creates a managed A8R8G8B8 texture of `kSpriteSide`, fills it with the disc, draws it blended, unbinds it and releases it before the present. Change tracking that remembers textures by pointer or by handle could go wrong here. The next frame's texture may reuse the same address, or the tracker might touch the released texture at present time. How the tracker identifies textures still needs a look. I expect `Sent::Part` on both frames, probably because a fresh texture cannot be proven identical to the last one, so only its region goes out. The check against the whole redraw pins the pixels either way.

In the other test, which compares the changed-parts and whole-frame ways, matching pictures alone would also pass if both ways showed something stale. I am recording the last picture there and requiring it to differ whenever `spriteX` changes. That file also needs `<cstdint>` for the byte vector.